The IW44 layer encoder's source file does two jobs: it runs the wavelet and slice coding, and it also packages each slice batch as a DjVu chunk with the right four-letter id. Because of that, the core encoder depends on the chunk manager. Its implementation class is also private to that one file, so no other part of the project can reach it. I want the chunk packaging separated from the core encoding, so the encoder can be built and tested without the chunk manager. Callers must see exactly the same chunks as today.

Right now `IW44EncoderImpl` is declared inside the file's anonymous namespace. That namespace also holds its members: the pixel pointer, stride, size, photometric, `Params`, the three `ComponentEncoder` pointers, and the progress counters `slicesSoFar_`, `chunkIndex_`, `bytesSoFar_`, `aborted_` and `finished_`. The same namespace holds the `kChunkIds` table indexed by `params_.intent` and the `encodeChunk` body. That body opens a `MemoryData` writer and calls `encode`. It returns an empty `AutoPtr<ChunkEncoded>` if `chunkIndex_` did not move. Otherwise it compacts the data and wraps it in a chunk named from the table. Only this last step needs `chunkmanager/djv_chunk.h`. Everything else in the file is coding logic.

To get chunk wrapping out of this file, another translation unit has to define `encodeChunk`, and it has to reach `chunkIndex_`, `params_` and `encode`. That rules out keeping the class file-local. So I'll move the class declaration into its own internal header next to the public encoder header. This file then includes that header in place of the component encoder header. I'll close the anonymous namespace right after the file-local constants, so `decompose`, `encode` and `calculateMSE` are defined as members of a class with external linkage. Leaving them inside the anonymous namespace would no longer match the declaration. I could keep the class private and instead expose a small raw-bytes hook for a wrapper to call. But `encodeChunk` is already a virtual on the public interface, and a separate hook would duplicate the "did a chunk get written" check. A shared declaration keeps one class and one override.

The `kIntentCount` and `kChunkIds` table leaves with `encodeChunk`. It probably belongs in the file that defines it, next to the chunk include. The remaining constants, such as `kMaxQuality`, `kBackgroundCbCrDelay`, `kCallbackAbort` and `kZpBufferBytes`, stay file-local because only coding uses them. The new header must include what the members need, which is at least the component encoder declaration. Anything else that compiled against the old file-local layout, and the build lists, probably need a look so the new source file gets compiled and linked.

Some edge cases need care in the moved `encodeChunk`. The writer scope must still close before `compact()` so everything is flushed. The empty return when no chunk was produced must stay the same, because callers likely loop until they get an empty chunk. The intent index must still pick the same id. `calculateMSE` keeps throwing when `decompose` has not run, and `decompose` keeps its early return once `y_` exists.

Tests should check that each intent yields the matching chunk id. They should also check that the chunk payload is byte-identical to what `encode` writes for the same parameters. Repeated `encodeChunk` calls should continue where the last one stopped and finally return an empty pointer. A test that builds the core encoder without the chunk manager would confirm the dependency is really gone.